The socket layer can only speak IPv4. Every socket it opens is hard-wired to the inet family, and binding, connecting, accepting and querying local or peer names all assume an IPv4-sized address. That means a server built on it cannot listen on or accept IPv6 connections, and a client cannot reach an IPv6 host. We need both platforms to open sockets of a caller-chosen family and to carry IPv6 addresses through those calls. Results and errors must still read the way Windows Sockets reports them, and existing IPv4 callers must keep working unchanged.

Right now the POSIX side calls socket with AF_INET fixed. The address-taking calls are typed on SocketAddress and pass sizeof(SocketAddress) as the length. Accept is a private helper that takes a SocketAddress pointer and sizes the buffer itself. ConnectSocket does the connect inline and remaps EINPROGRESS to EWOULDBLOCK, so a non-blocking connect reads the way Windows reports it. Nothing here can hold or pass a sockaddr_in6, so IPv6 is impossible however the caller sets things up.

I don't want to widen SocketAddress in place, because IPv4 callers depend on its layout. For example, UDPSocket::ChangeMembership reads the bound interface address for multicast membership. So I'll add a storage type, SocketAddressStorage, large enough for either family. Its IPv4 view, fIPv4, keeps the old field reachable, and that caller moves to fLocalAddress.fIPv4.fAddress. The existing SocketAddress overloads stay as they are. Alongside them come BindSocket, GetSocketName, GetPeerName and ConnectSocket overloads on the storage type. OpenSocket gains a family parameter, and the one-argument form forwards kAddressFamilyInet, so current callers still open inet sockets.

For the length passed to bind and connect, sizeof(SocketAddressStorage) is wrong. Some stacks reject a length that doesn't match the family. So I'll use SocketNames::LengthOf, which probably picks the length from the stored family, and cast it to socklen_t. For getsockname and getpeername the full storage size is correct, since the kernel fills in as much as it needs.

Rather than copy the errno remap into a second ConnectSocket, I'll move it into a private Connect that takes a raw sockaddr and length. Both overloads then call it after their own CU_FAULT_POINT(kConnect). Accept changes the same way. It takes a sockaddr pointer and a size, and each caller passes the size of its own type. AcceptSocket keeps handling a null peer. AcceptNonBlockingSocket moves to SocketAddressStorage, since its callers are the ones that will face dual-stack listeners. It passes AsSockaddr(peer) directly with no null check, so probably every caller supplies a buffer; I should confirm that at each call site. accept4 still gets SOCK_CLOEXEC or'd in, and NoteRead and the Readiness bookkeeping stay the same.

The Windows file needs the same shape. That includes an Accept helper with an int size, and its own CU_FAULT_POINT(kAccept) in AcceptNonBlockingSocket now that the call no longer goes through AcceptSocket. The header has to declare the new overloads. Because both ConnectSocket overloads take pointers to distinct types, passing nullptr or literal values at existing call sites may become ambiguous, so I need to check them. Any other reader of the old address fields, beyond ChangeMembership, also still needs a look.

Tests should cover these cases:
- An IPv6 loopback round trip: open with the inet6 family, bind to port zero, read the chosen port back through GetSocketName, connect, accept non-blocking, and check that the peer name reports the inet6 family.
- The same flow over IPv4 using the storage type, to confirm LengthOf gives the short length and bind accepts it.
- A non-blocking connect still surfacing as would-block, not in-progress.
- The kConnect and kAccept fault points firing on the new paths.
- The one-argument OpenSocket still producing an inet socket.